Every accelog-cli subcommand (report, spectrum, stats, print, render, events) keeps its own identical copy of the code that prints the usage line and returns the usage exit code. They should share one implementation, so a bad invocation looks and exits the same in every command and the wording stays in one place.

Right now each command file defines a private Usage() in its anonymous namespace. It prints "usage: accelog-cli " plus that file's kUsage to stderr and returns kExitUsage. The events command is the exception: it has no kUsage string and hard-codes a two-line message. There is also already a UsageError(const char* usage) that does the same job, but it is file-local to the code with the OpenFile helper. The fix the code points to is to move that UsageError into the shared helpers next to ParseNumber. Then I delete every local Usage() and pass each file's kUsage to it. I prefer this to keeping per-file wrappers, because the wrappers would only forward the call.

For events, I need to add a kUsage constant. I'll fold its text into a single line, which changes what events prints. UsageError also has to be declared in the shared header so these files can call it.

A test should check two things for each command's invalid inputs. The first is that the exit code is still kExitUsage. The second is that stderr starts with "usage: accelog-cli" followed by that command's text. The checks should include report's --paper rejecting anything other than A4 or Letter.